Custom controls placed in a dialog template are created as windows of registered screen classes. Today they do not show inside the dialog: their widgets end up as windows of their own and do not paint within the dialog's Qt window. GetDlgItem also cannot find them by id. Custom controls should sit and paint inside the dialog, be found by their id, and not be torn down along with the dialog's widget.

Today ParentWidgetOf only resolves a parent that is itself a local screen window, through LocalParent. A dialog is not a screen window, so a custom control whose parent is a dialog gets nullptr and becomes a top-level widget. The screen layer can't know about dialogs, since dialogs are built on top of it. So rather than have it depend on the dialog code, I'll let the dialog code install a callback that maps a parent Hwnd to a QWidget, and ParentWidgetOf asks that callback for child windows whose parent is set and isn't kHwndMessage. The callback lives in a leaked static slot guarded by a mutex. I copy it out under the lock and call it outside, so a host that calls back into the window code can't deadlock.

RegisterDialogClasses installs the host, which returns the dialog's Widget(). GetDlgItem needs a fallback: when no built-in Control has the id, it walks the dialog's child windows and compares GetDlgCtrlId against the low 16 bits of the id. That walk needs a way to list a window's children. Teardown has to detach direct ScreenWidget children from the dialog window first, so Qt doesn't delete them along with it. A test should check the control's parent widget, that it paints red inside the dialog, that it is found by id, and that destroying the dialog is clean.